A database-backed dataset's item and column iterators each run their selects straight on the shared database facade. Reading the table should instead be handled in one place that the source owns and its iterators share, with query results unchanged.

Today DatabaseDataSource keeps only a reference to the DatabaseFacade. createItemIterator and createColumnIterator pass that facade to DatabaseItemIterator and DatabaseColumnIterator, which turn the query settings into selects and run them on it. I want the running of those selects in one object, a TableReader built from the facade in the constructor and held as a member. Each iterator then receives the reader rather than the facade. I am keeping db_ because load and the counting helper still use it. reader_ is declared after db_, so the initialiser order holds. The iterator constructors have to change to take a TableReader&. The file lookup and connection opening are leaving SqliteRowInserter for a shared SQLite file module, probably so the reader can reach the same file.

There is a lifetime catch. An iterator now refers to a member of the source, not only to the facade. The source must now outlive its iterators, a rule stated today only for the facade, and callers still need a look. Tests should confirm that item and column iterators return the same rows as before across sampling window, sort direction, positions, mask and descriptions. They should also cover a database with no backing file, such as one in memory.